The log command decodes the station's MY_GRIDSQUARE locator again for every record, even though most records in a log share it. On large logs this repeated work slows down both the summary and the enrichment runs. Each QSO should still be measured exactly as it would be on its own, but without redoing that decoding.

Today RunLogCommand calls MeasureQso(fields, options.Home) once per record, in both the summary branch and the enrichment branch. Every call on a record with a readable GRIDSQUARE and a MY_GRIDSQUARE decodes MY_GRIDSQUARE and its extension from scratch through DecodeGridFields. A stateful measurer fixes this: it is built once from options.Home before the summary/enrich split, and it keeps the last station text and its decoded locator. I would rather build it here than cache behind the free function, because a cache in the free function would need hidden global state. Threading the measurer through both lambdas keeps the cache tied to one log. In this file the change is only that construction plus two call sites switching to measurer.Measure(fields).

The cache has to compare both the grid text and the extension text. It also has to treat an empty stored grid as "nothing cached". Records that have no MY_GRIDSQUARE must fall back to home without disturbing the cache. A bad station locator must still give BadMyGridsquare on every record that carries it. A test should run one measurer through a log whose station changes and check that every result equals a standalone MeasureQso of the same record. That log should include records that differ only in the extension, a malformed locator, and a record with no station field.